The trend window's layout wastes the chart. The field chooser on the left is too narrow for its labels. When the window is resized, the alarm list under the chart grows along with it, taking height the chart needs. The chooser should be wider, and extra height should go to the chart while the alarm list keeps a modest size.

In the TTrendWindow constructor the chooser tree has a minimum width of 210, and the horizontal splitter starts at {230, 870}. The vertical splitter gives the chart and the alarm list stretch factors of 5 and 1. That means the alarm list takes a sixth of any height change, and no starting sizes are set. I will raise the chooser minimum to 250 and the initial horizontal sizes to {260, 840}, so the field names fit. Presumably this matters more now that colours follow the order in which fields are chosen and the user reads the tree more closely.

For the vertical split, changing the ratio would still let the list grow. Instead I will set the alarm list's stretch factor to 0 and the chart's to 1, so extra space goes only to the chart. I will also give starting sizes of {520, 110}, so the list begins small but the user can still drag it. These values are not worth a test. A quick visual check is enough: resizing should grow only the chart.